When a download is cancelled, the program drains the rest of the logger's stream. During that drain the operator sees only a fixed "draining" notice, with no sign of how long it may still take or that a second Annulla stops it at once. The drain can also end too early on a slow, paced line. Then the tail of the old stream leaks into the next command's reply. The notice should count down the time left, and the drain should run until the stream has really stopped.

Today drainStream reads whatever the port has and waits for more until a quiet spell of scaled(kDrainQuiet). It gives up when the overall limit runs out. When the time scale is small, that quiet spell can be shorter than the pause between the pieces the port gathers from a slow stream. The port gathers a slow stream for CommPort::kGatherTime between looks. So the ordinary gap between two pieces looks like silence, and the drain returns while the logger is still sending. I'll make the quiet wait at least four gathering periods, whatever the scale. I won't raise kDrainQuiet itself, because the time-scaled tests depend on it.

For the countdown I'll add an optional tick callback, defaulting to empty so existing callers keep compiling. On each pass through the loop I'll read giveUp.remainingTime(), round it up to whole seconds, and call tick only when that second changes. The caller then hears about once a second and doesn't spin through repaints. lastTick starts at -1 so the first pass always reports. drainAfterStop builds the notice text from the seconds it gets. The test's poll has to match that text by prefix now, since it is no longer an exact string.

Link will start draining before a command that discards input whenever the port is marked as cut. So when a drain finishes, it has to clear that mark, or every later command that discards input would drain again. I clear it only on a normal end, not when the drain fails. Tests should check that ticks go down and don't repeat, and that a paced stream with gaps shorter than the floor is drained completely.